When the user presets folder changes on disk, asking whether saving under a name would replace a stored user preset treats the lists as stale. It then trusts only the file system, or lists a huge folder again. The check, and the save that follows it, should stay cheap and correct. They should trust the lists whenever the folder's file names still match them.

Today wouldReplaceUserPreset first checks the listed user presets. If the name is not listed, it asks findUserPresetFileToWrite where the save would write. The "up to date" hint it passes comes only from userPresets.isUpToDate(). After any change, made here or by another instance, that hint is probably false until the folders' times are old enough to trust. So the question, and the save behind it, take the slower path even when nothing on disk differs from the lists. With tens of thousands of presets that matters on the message thread. I can ask UserPresetIndex, which now holds a reference to the presets, whether it still holds the listed files for our extension. That compares the folder's names first and lists the folder again only when they differ from the lists, so the method cannot stay const any more.

I am not dropping the isUpToDate() check. When it says yes, the names are not read at all. The header comments need to describe the new rule. The tests should cover another process adding, removing or renaming a file during a save or a delete. They should run it both right away and after the folders have rested, and the save and delete flows should include a second save of the new preset.